Log search treats a symlink named like a daily log as a real log: it lists it and reads whatever the link points to. It also reads log-named files owned by another user. The daily log file itself never follows such links and refuses such files, so search shows lines the logger would never have written. Search should accept only what the logger would accept, and a FIFO or device must never block it.

Today `CLogSearch::ListLogFiles` checks `it->is_regular_file(error)`, which follows symlinks. A link to a regular file passes and is listed. `ReadLogLines` then calls `ReadWholeFile`. That helper opens with O_NONBLOCK and rejects anything that is not a regular file after `fstat`, but it also follows links and does not check the owner. For listing, I switch to `is_regular_file(it->symlink_status(error))`, so a symlink is dropped whatever it targets. For reading, I open through `OpenRegularFile(path, O_RDONLY, 0, FileOwners::Mine)`, the same way the daily log file opens its file. Search then shares the logger's rules instead of keeping its own near-copy, and I need to check that this call really refuses links and FIFOs without blocking.

`ReadWholeFile` owns its open, so I split its read loop into a shared `ReadToEnd(fd, out)` that works on a descriptor I already hold. `ReadWholeFile` keeps its behaviour, and `ReadLogLines` closes its descriptor itself. An error from `symlink_status` still ends the iteration, as the old check did. The test should plant a FIFO nobody writes to, a symlink to a regular file holding a matching line, and a symlink to /dev/zero, all with log names. It should assert that the listing and the search counts ignore them, and that `ReadLogLines` returns nothing for each of them without hanging.